The status page can't be told which host names it answers to. Operators need a conf.ini setting, STATUS_HOSTS, that lists the accepted host names separated by commas or blanks. The listed names should reach the page's settings, matched without regard to case.

Today ChooseStatusPage takes only the conf.ini address, the token and the --status-http option. It picks the address, reads it into StatusPageSettings, sets the trimmed token, runs StatusPageRefusal and returns the settings or an error. Nothing carries host names, so the settings' hostNames list stays unfilled. I am adding a fourth parameter for the conf value and defaulting it to empty, so existing callers keep compiling. StartStatusPage then passes settings.StatusHosts, which probably still needs adding to the unattended settings reader. I am updating the header comment to name STATUS_HOSTS and its separator rule.

Parsing lowercases the text and splits it on runs of commas or whitespace, skipping empty parts. Stray leading, trailing or doubled separators therefore produce no empty names. An empty value gives an empty list. I fill hostNames before StatusPageRefusal so that check sees the names too. A test should feed a messy value such as " Station.lan, station  shack.example ". It should expect exactly the three lowercased names, in order.